The junk cleaner's tree node type still goes by the unclear name TCTreeNode, and its header sits at junk/TCTreeNode.h. That name says nothing about what the type holds. Rename it to JunkTreeNode across the junk cleaning code and its tests, so the type reads as the cleaner's own category/item node. Cleaning behaviour, the confirmation question and the byte totals must not change.

Today JunkClean walks each category's detailChildren. cleanTicked gathers removed items as pointers to const TCTreeNode. exactTotal takes a TCTreeNode category and sums the bytes of all items, or of the ticked ones. question collects the ticked items, sorts them largest first and lists their titles. The Categories alias in the header is a vector of shared_ptr<TCTreeNode>, and FastCleanTicks and FastCleanScanFile declare the same alias. So the rename has to land everywhere at once. That means the header include becomes junk/JunkTreeNode.h, plus the aliases, the exactTotal signature in header and source, the FastCleanTicks functions, and the scanner's scanRoot and itemAt.

I am renaming rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the old one is the problem. This is purely mechanical. The members selectState, bytes, title, path, size and detailChildren keep their names, so the logic is untouched. The tests construct nodes directly and need the new name too. The same pass renames a few other things the tests touch: KaAuthorization becomes PrivilegedRemoval, and the LinuxFileRemover and UserOpenFiles headers move under platform/removal and platform/apps. The existing tests are enough to pin the change down: removal of ticked items, exact freed totals with hard links, and question ordering. They should pass unchanged apart from the renamed types and moved headers.